The EQ editor's curve view has a spectrum analyzer, but the user has no way to choose what it shows: input, output, both or off. That choice should sit in the header's settings menu, with the current option ticked. It should also be remembered, so the next editor opens with the same choice.

Today the Editor header declares the layout rectangles and the component pointers. The constructor builds EqCurveView from the state and theme alone. The shared header's settings menu holds the product name, the latency and the four window sizes, and gives a product no way to add items of its own. I want the header to expose a hook that the editor fills in. I prefer that to subclassing the header, or to having the editor build its own menu, because the size items and the rule that late actions do nothing both stay with the header. The editor then needs two public methods: chooseAnalyzer, which sets the curve and saves the choice, and addAnalyzerItems. It also needs a private analyzerFile, built from the product name in the initializer list.

Menu actions run later, so each item captures a SafePointer to the editor and does nothing if the editor is gone. The destructor clears the hook before the curve is reset, so a menu built during teardown never reaches a dead curve. Turning the analyzer on makes the processor's tap copy audio on the audio thread. The real-time test should therefore check that processBlock neither allocates nor locks while the tap is listening to both points and is full. It should also check that a pop of the output side returns a full capacity's worth of samples. A benchmark case for the listening path is worth adding too.